While a CHM is being packed, the status bar shows "打包第X/Y个", but neither number counts files. X is half the number of compiler messages and Y is the article grid's row count plus a twentieth of it. The count therefore runs short or overshoots, and X can end above Y. The compile also packs index pages, images and comment pages that the grid knows nothing about. The status should show how many of the files in the compile's file list have been packed, out of that list's size. It should end at n/n and never go past the total, even when the compiler names a file more than once.

Right now PackChm gives HHA_CompileHHP a log callback that adds one to messageCount for every compiler line. It then sets the status to PackProgressText(messageCount, gridRows). That function rounds messageCount/2 half-to-even for the numerator. For the denominator it takes gridRows plus gridRows/20, also rounded half-to-even. The progress callback it passes in is a stub that returns true. The existing data-driven test only pins down this arithmetic. One of its rows even expects "打包第100/52个", a count above its own total. That tells me the formula is a guess and not a count.

The real fix is to count what the compiler actually works through. The project's [FILES] section lists every file: pages, index pages, images and comment pages. The compiler reports "Scanning file …" for each one it handles. So the compile wrapper should pass (filesDone, filesListed) to its progress callback. PackChm then only formats those two numbers, and the log callback is no longer needed. I will reduce PackProgressText to plain formatting and drop RoundHalfToEven. I could instead tune the formula, for example by taking the grid rows and adding images, but the grid cannot know about index or comment pages. Any estimate would drift again.

The edge case that matters is a compiler that names a file twice. The count must not pass the listed total. In practice done should stay capped at filesListed, so the last status reads n/n. Each repeated message can still produce a status update. Capping is better than dropping the update, because the user still sees the compile moving. The status before the final success message should be exactly files/files when chmcmd names each file once.

The tests change to match. The table-driven progressTexts test goes away. In its place I add one that builds the task fixture, counts the files under the myblog folder and plugs in a fake compiler. The fake is a shell script that reads the [FILES] section of the project file it is handed, prints a scanning note for each entry, and then prints index.html twice more. The test then checks four things: there are listed+2 progress statuses, the first is 1/listed, the one at position listed−1 is listed/listed, and the last is still listed/listed. In the existing real-compiler success test, I also check that the status just before "打包CHM成功！" is taskFiles.size()/taskFiles.size().

Outside this test file, the wrapper around HHA_CompileHHP needs work. It has to read the [FILES] list for the total, match the scanning lines against that list, and cap the count. I still need to check how it parses the compiler's lines on other platforms and with CRLF project files. The fake script strips carriage returns for exactly that reason.